Several production save paths repeat the same loop inside a transaction: run each SQL statement, check that the affected row count matches `expectRows` when one is set, and abort otherwise. The loop should live in one shared place so that the check stays consistent and cannot drift between callers.

Inside the transaction lambda in `start`, the code walks the result of `lsJobStartSQL` and calls `txn.exec` with a row counter for each statement. If exec fails, or if `expectRows` is non-negative and the count differs from it, the code sets `stop = Outcome::SaveFailed` and returns false so the transaction rolls back. ContinueEntry's `open` and StepList's `start` contain the same loop over a `SqlStatementArray`. I want a single helper, `execAll(txn, statements)`, that returns false on the first failure. I'll declare it in a new production header and include that header in each caller. Each caller keeps its own `stop` assignment because the outcome enum is set per call site, so the helper should report only success or failure.

The helper has to preserve the exact semantics of the current loop. It stops at the first failing statement, treats a negative `expectRows` as "don't check", and succeeds on an empty array. It should accept a temporary, like the return value of `lsJobStartSQL`, as well as a named array. Tests should cover four cases: every statement succeeds, exec fails partway with no later statement run, a row-count mismatch returns false, and a negative `expectRows` is ignored.